Today the server field takes only a bare host or an `ftp://` address. There is no way to ask for TLS: typing `ftpes://` or `ftps://` is not understood, so the text does not parse as a valid server. Users need `ftpes://` to require explicit TLS on the usual port and `ftps://` to use implicit TLS, where 990 is the default port. An explicit port and any trailing path should still work as they do for `ftp://`.

Right now `ParseServerText` trims the text, strips a case-insensitive `ftp://` prefix and cuts off everything from the first slash, because a path names nothing the connection uses. It then parses the host and port, with the port starting at `kDefaultPort`. Anything else, such as `ftpes://host`, falls through to host parsing. That probably makes it invalid, since `:` and `/` do not belong in a host name. The endpoint never carries a security choice, so the transport cannot be told to demand or wrap TLS.

I want a small table of schemes, each with its prefix, its `FtpSecurity` value and its default port. `ftp://` maps to `WhenOffered` with port 21, `ftpes://` to `Required` with port 21, and `ftps://` to `Implicit` with a new 990 constant. The loop tries the prefixes in order and stops at the first match. There is no overlap to worry about: `ftps://` does not begin with `ftp://`, because the fourth character differs. The default port now has to be set before host parsing, so the initializer moves up and the scheme can change it. An explicit `:port` still overrides it, as before. With no scheme, security stays at the endpoint's default, which I expect to be `WhenOffered`. I need to check that in `FtpEndpoint`. A separate security field in the UI would also work, but the scheme is what users already type.

Tests should cover a bare host, each scheme, an uppercase `FTPES://` with an IPv6 literal and a port, and `ftps://` with a port and a path. `ftps://` with nothing after it must be invalid, and so must `sftp://host`. The transport needs to carry the security setting, build `ftps://` URLs for implicit mode and apply TLS options.